The school selector's results list gives no sign when a search returns more hits than fit on screen. A search like "University" fills the list past its height, but nothing shows that more rows are below, so people stop at the last visible school. The list should briefly flash the phone-style thin scroll bar whenever the results overflow. It should start at the top of the list and then fade. When every hit fits, no bar should appear.

The selector's results list is a halvery::TableView that it exposes as searchResultsTableView(). The existing tests check that the rows are "No school" followed by the hits, that hiding the selector drops its alpha to 0, and that an empty field sends nothing. The same thin-bar indicator is probably being brought to other scrolling views in this round, for example the hire form's long description. So the list should carry a halvery::ScrollIndicator child, and the selector, or the table itself, should flash it each time the row count changes so that numberOfRows() * rowHeight() exceeds the list's height. Flashing at the moment the results arrive is better than waiting for a scroll, because the person has not scrolled yet and does not know there is anything to scroll to. Showing the bar all the time would clutter lists that fit.

The test needs to pin down both sides. With a short query such as "Georg", the rows fit within the list's height and the indicator stays hidden. With "University", the rows overflow, and the bar is visible at once, without waiting. It sits at contentsRect().top() plus ScrollIndicator::kWidth, which shows it is placed for a scroll offset of zero. Its height is under half the list's height, meaning it is sized in proportion to the visible share of the rows. It hides again on its own within the timeout. I still need to check that the indicator is laid out when the results change, not only on resize. A stale geometry from before the list was shown would put it in the wrong place.